The test that checks objects record the connected user as their creator builds ALICE by writing a row straight into vdbsys_user. Now that users and their rights are managed with GRANT, that shortcut no longer matches how real users are made. ALICE should be set up with the same GRANT statements a DBA would use, and the test should still prove that her tables, views and indexes are credited to her.

Today ObjectsCarryTheConnectedUserAsCreator inserts (5, 'ALICE', 'pw') into vdbsys_user, commits, connects as ALICE and expects sys.systable and sys.sysindex to show creator 5 for a_tab, a_view and a_idx. The row bypasses the login path. It stores a plain password next to a catalog that also has a hashed column and a per-database hash cost. It also gives ALICE no rights, so once CREATE statements and calls to other users' procedures are checked, she can neither build her objects nor call the DBA's p_demo.

I will create her with "grant connect to ALICE identified by pw", give her "grant resource" so she may create objects, and add "grant execute on p_demo" so she can call the DBA's procedure. A comment will say why that last grant is there. I will not hand-fill the hashed password, because that would copy the server's hashing logic into the test. GRANT CONNECT chooses the user id itself, so the expected creator changes from 5 to 100. That is probably the first id handed out to a non-system user, and I should check the allocator to confirm it. The test should pin down that the creator recorded for each object is the id GRANT gave her, that item keeps creator 1, and that a dropped and re-created name takes the new creator.